The video-object analysis works only on a single VOB file opened by path. It reads the program stream straight from that file and finds the information file next to it. A title set taken from a disc cannot be analysed the same way. The run should work from any byte source and still give the same results and status.

Today AnalyseVideoObject sits in the anonymous namespace and takes only a path. It opens a ReadOnlyFile to check the size. ReadLanguageCodes derives the IFO path with DeriveIfoPath/FindIfoFile and hands it to ReadAudioLanguageCodes. ScanSource opens the file again to fill the read window. So the run is tied to a file on disk in three places. I want one seam for it: an abstract source with three calls. Size() returns 0 to stop the run early. ReadInformationFile() returns the IFO's status path plus its bytes, or nothing. ReadWindow() fills the window from byte 0.

The language codes then come from the bytes through AudioLanguageCodes. ReadFileStart caps the read at kMaxInformationFileSize. A short read still leaves the window zero-filled. I move AnalyseVideoObject out of the anonymous namespace and declare it in the header, so a disc title-set source can call it. The path argument stays, because the list report names it. RunAnalysis wraps the path in a file-backed source. Tests should drive a fake source and check three things: a zero size leaves the outcome unchanged, a missing information file leaves status 1 empty, and a throwing source re-enables the commands.